The "&BMP" snapshot and "&AVI" export menu commands exist only in the Qt viewer dialog. The platform-independent main window model knows nothing of them, so their behaviour cannot be driven or tested without Qt, and a headless build has nothing to handle them. I want both commands handled by the model, like the other menu commands. Snapshots and exports should land in the user's documents folder. The Qt viewer should keep using the documents folder Qt reports and its own QImage scaling for snapshots. Non-Qt use should still get sensible defaults.

Right now MainWindowModel handles the stop and layout buttons, the file, watermark and deinterlace commands, slider releases and pane double-clicks. The BMP and AVI command ids (32775 and 32776) sit in MainWindow's enum. The model has no object for saving and no configuration for where files go or how a snapshot bitmap is scaled. SeekTo returns nothing, so a caller cannot tell whether a seek reached a recorded spot.

I'll move kBmpCommand and kAviCommand into the model's id enum, keeping their values. I'll add a SaveCommands member with a Save() accessor so the model's command handling and tests can reach it. Its configuration goes into MainWindowModel::Options as a SaveCommands::Options, defaulting to DefaultDocumentsFolder() and exporting::WriteScaledBitmap, with the last field left empty. The alternative is calling Qt for the folder and QImage for scaling from inside the model, but that would pull the UI toolkit into a layer that otherwise only talks to platform::Ui and TaskQueue. Injecting both keeps the model portable. The viewer then overrides them through a static MainWindow::ViewerModelOptions(), which becomes the default for MainWindow::Options::model, so existing callers keep the Qt behaviour without changes.

SeekTo will return bool, false when nothing is recorded at t. An export probably needs to position playback at its start and must not carry on writing from wherever playback happened to be. The slider path can ignore the result. Member order matters: save_ is declared after presenter_ and slider_, so it is constructed after them. That is probably needed if SaveCommands holds references to the presenter. Other pieces go with this. A MoveFile that falls back to copy, sync and rename across file systems is probably for putting a finished export into the documents folder. FramePresenter::SetPictureDecoding lets a headless export take the stored bytes without decoding pictures. The MainWindow command dispatch still needs a look, so that it forwards both ids to the model rather than its own removed constants.

Tests should pin down several things. Both ids reach Save(). SeekTo returns false for a time with no recording and true otherwise. The default Options name the documents folder and the scaled-bitmap writer, so a test can substitute a fake writer and a temporary folder.